The editor state header currently defines the tile indexes, the layer enum and the player-colour constants itself, and the drawing code keeps its recoloured markers in hidden global state. Tools and tests outside the editor cannot reuse the artwork conventions or the marker drawing without pulling in all of the editor. Move these conventions somewhere shared, and make the marker cache an explicit piece of editor state. Add a way to turn caching off for comparison.

Right now this header declares the Layer enum, the terrain tile index constants (terrainTileCount, borderTile, cursorTile, territoryTile, gridTile, landingSiteTile), playerColourCount and unknownOwnerGrey, alongside the artwork globals. The tile indexes now live in a small artwork/tiles.h that depends on nothing else in the project, and the colour constants probably go to artwork/colours.h. Drawing is moving into a drawing/ directory as well, so this header should include artwork/colours.h, artwork/tiles.h and drawing/map_drawing.h rather than redefine anything. Otherwise the duplicate definitions would clash. I assume the Layer enum now lives with the drawing code, but I still need to check where it is declared. The comment on terrainTiles should point at tiles.h for the meaning of its indexes.

ReleaseMarkers currently takes no argument, so the recoloured marker surfaces sit in file-static state. I want the cache to be an explicit MarkerCache that is passed in. The editor owns one global markerCache, plus a cacheMarkers flag that defaults to true. When the flag is off, each marker is recoloured again at every draw, which makes it easy to check that cached and fresh output match. Both need definitions in the editor state source. FreeArtwork and the test TearDown must pass markerCache when releasing the markers. A test should show that drawing with and without caching gives the same pixels, and that releasing the cache leaves nothing behind for the next fixture.